Pretty-printed JSON output is slower than it should be. Each new line (an optional comma, a line feed, then two spaces per open container) costs more to write than the line is long, and documents with many short lines pay that cost repeatedly. Line starts should be written faster, with byte-identical output at every depth.

Today `write_indent` takes the line start as a string view. It claims its length plus the width, then does a `memcpy` for the comma and line feed and a `memset` for the spaces. That is two library calls with variable sizes on every line, and for short, frequent lines the call overhead outweighs the bytes. I want a single constant table holding ",\n" followed by spaces, and I want to copy each line start from it in fixed 16-byte blocks. Starting one byte in skips the comma. The call then takes a bool instead of a string view, and `start_line` and `close` pass the flag.

The block copy may write up to 15 bytes past the line. Those bytes must be writable but must not count in the text, and `claim` can't provide that. So I split it: `room` ensures the space without advancing `used_`, and `claim` builds on it. The copy asks `room` for length plus 16 and advances `used_` by the exact length. The table also needs 16 bytes of slack so reads stay inside it. Beyond a width of 480 the table would get large, so deeper lines keep the plain memset path. Tests should compare output with and without a comma at widths around multiples of 16, at exactly 480, and just past it, and confirm that no stray bytes show up in the output.